The FNV-1a checksum helper for test code lives in the card-library test header. A test that only needs the checksum, such as the grey-image scaling test, has to pull in the whole card-simulator support header to get it. The checksum should be usable on its own, without that header.

Right now `Fnv1a` is an inline function at the bottom of the card-library test header. It sits next to `CardLibraryMapped` and the card library's path, and its comment says it matches the card's checksum of the picture shown. The scaling test includes that header with a "// Fnv1a" note only to get the hash. That brings dlopen-related and simulator includes into a test that has nothing to do with the card. The cleanest fix is to move the function into its own small header, tests/testing/fnv1a.h. The card-library header then includes it, so its existing users keep seeing `Fnv1a` unchanged, and the scaling test includes only the new header. I could instead keep the function in place and live with the include. But that keeps a card dependency in unrelated tests.

The function must move unchanged: the same offset basis 2166136261 and prime 16777619, and the same signature taking a byte pointer and count and returning uint32_t. Any expected checksum values in tests then stay valid. The new header should include what uint8_t, uint32_t and size_t need. Since it sits under tests/testing, it probably needs its own include guard. Other callers of `Fnv1a` should be checked to make sure they still reach it, either directly or through the card-library header. No new test is needed, because the existing checksum comparisons already pin the behaviour.